The study-file reader has no test that would catch a mixed-up order inside the zone block. Today's tests either round-trip files our own writer produced, where reader and writer could share the same mistake, or use values so alike that swapping two fields or two zone slots goes unnoticed. The zone block holds many same-typed neighbours: seven colours per slot, lane observers, requirement codes and maintenance choices. We want a test proving that a file laid out in the documented order reads each value into the field of the same meaning, so a swap cannot slip through.

The existing study-file tests, such as ReadsEveryBlockInOrder, probably build a study with a helper like smallStudy, write it and read it back. That checks that blocks arrive in sequence, but not that each field inside a zone block lands where it belongs. If the writer and the reader both put, say, the fill colour where the outline colour should be, a round trip still matches. Many zone fields also sit next to others of the same type: seven colours per slot, two spacing floats, two grid counts, five requirement strings, five maintenance strings. A test that gives them equal or default values cannot tell them apart.

So I want a fixture file written by hand, not by our writer, with a distinct value in every field. I am adding zonefields.psb under the project test data and reading it with the existing readBack helper. The colours follow a simple rule, 10 k + 1 through 10 k + 7 for slot k, in the file's order: outline, fill, lane line, numbers, maximum, minimum, isoline. With that rule one loop over kMaxZones checks colBorder, colFill, colLanes, colNumbers, colMax, colMin and colCurves, and a swap of two fields or two slots shows up as another field's or slot's value in a named slot. SCOPED_TRACE on the slot makes any failure easy to place. After the slots come the two zone-wide colours, colSelected at 111 and colLaneText at 112, which continue the numbering.

Only zone 2 gets real content, and the loop asserts that hasOutline is true for slot 2 alone. That catches a reader that drifts by a whole slot. For zone 2 every scalar differs: q0 0.123, setback 1.25, spacing 27.5, initialDistance 3.75, requestedNx 17 against requestedNy 6, gridSpacingX 1.618 against gridSpacingY 1.167. Each lane observer has its own height, and the requirement codes A1, B2, C3, ME2 and E3 cannot be confused. The outline and lane vertices are checked at indices past the first, vertex 2 and vertex 4 of the outline and vertex 3 of lane 2, so an offset in point reading would show. Maintenance gets its own strings plus factor 0.76. I also check the header values before the zones, the surface size 50 by 20, gridStep 2.5, the town, the study name and the creation date, so a failure in the zone block is not really a header problem in disguise.

For edge cases, I compare floats with EXPECT_FLOAT_EQ and doubles with EXPECT_DOUBLE_EQ. The vertex checks pass tolerance 0 to expectNear, because the fixture's values should read back exactly. gridStep 2.5 is exact in binary, so plain EXPECT_EQ is fine there. The colour base is cast to Colour before adding, to avoid sign or width warnings.

There is a related path that builds a study's zones from ZoneArrangement records, and a colour swap there would be just as invisible. Next to the arrangement build tests I add one that gives every record's seven colours distinct values and checks each lands in the TZona field of the same name. There the records are filled in a different order, fill first and border second, so the test pins mapping by name rather than by position. Slot 1 is a row zone and the rest are plain zones, so both kinds are covered.

If either test fails, the reader or the build is at fault, not the fixture. The fixture then serves as the reference for the documented layout.